A script can ask for a sprite scale or background zoom factor far beyond anything the screen can show, for example a full screen zoomed twenty times. The engine then tries to build an enormous rotozoomed surface. Factors the game really uses should pass unchanged, and oversized ones should be held to what fits on screen.

Right now CastMember::ScaleCanvas passes the caller's angle and zoom straight to SurfaceBudget::Process().Rotozoom, and Cast::ZoomBackground does the same with its zoom. Nothing limits the size of the result, so a large factor on a large source asks for a huge allocation. A factor that is not a number probably misbehaves too. I want one shared rule, ScreenZoom::Bound, called at both places before the rotozoom, taking the source's width, height, angle and zoom. It keeps the factor unless the made surface would exceed a multiple (kScreenZoomSides) of Framework's screen size. Clamping inside the rotozoom wrapper would be wrong, because that wrapper serves other callers that are not about the screen. One detail in ScaleCanvas: it now returns early when there is no source surface, since the bound needs the source's size.

The edge cases are these. A negative zoom must stay negative so a mirror stays a mirror. A NaN zoom becomes 1. A requested scale up is never brought below the source's own size, so a 2048×1024 picture at scale 10 ends at 1. Rotation counts toward the size, so I measure with rotozoomSurfaceSize. The test should check that the game's own factors pass untouched, and that clamped factors fit the bound yet reach within about 2% of it. I also expose GetZoomedBackground so the background path can be checked.